Today the session's event socket accepts datagrams from any local user who can reach it. Each sender's lines are kept apart and made harmless, but they still show in the user's session. A different user could inject text such as a fake "Password:" prompt into someone's terminal. Only the session's own peers should be heard: the user and the application on the other end of the connection. A datagram from any other user should be dropped, and the system log should get a warning that names the sender's uid and pid, rate-limited like the other bad-input warnings.

Right now read_events receives each datagram together with its sender's credentials, feeds it into the EventStream under sender.pid, and prints whatever lines come out. BadInputWarnings reports truncated or empty datagrams and the too-many-senders case, using the four kinds in kEventKinds. The sender's identity is used only to keep streams apart. It never decides whether a datagram is heard at all, so any local user's text reaches the terminal.

What is missing is a check on the sender against the session's peers. Who the peers are is not known until the connection exists. So in register_session, once the channel is set up and before the reader thread starts, I record the application's side of the connection with peers_note_application(channel.connection_socket()). Finding the uid that owns the far end probably goes through the kernel's TCP tables, in client_lookup. That code has to handle both the IPv4 and IPv4-mapped IPv6 tables, big- and little-endian address forms, and connections that are not established. It is exercised separately. In the reader I call peers_accept(sender) before the stream sees the datagram. A rejected datagram never reaches stream.feed, so a stranger cannot open a pending line or count toward the sender limit. I could drop strangers silently, but a warning helps whoever is debugging. I describe the sender into a kSenderTextSize buffer with peers_describe and note it as a new warning kind, kBadInputStranger, with its own text. Going through the existing warnings object keeps rate limiting and formatting consistent. That means adding the entry to kEventKinds and raising the count passed to BadInputWarnings from 4 to 5.

The log socket should get the same treatment. Its reader probably needs the same check and warning text, with "log socket" as the prefix. I still need to check that peers.h, the kind constant and the describe buffer size exist and are shared there. The comment on apiAsyncEventReaderThread also needs updating, since anyone may still send but only peers are heard.

A test should send a stranger's datagram (uid 65534) to each socket and then a peer's line. It should check that only the peer's line appears and that the log holds "datagram of another user dropped: uid 65534, pid N".